The admin `stats` command can print the season statistics as text and can also write a workbook or a rate-chart picture. It cannot produce the printed page of the 收费统计 window. Add a `--pdf FILE.pdf` option to `chengyue-admin stats` that writes that page as a PDF. This lets the page be made and checked without opening the window.

Today `runStats` accepts only `db`, `season`, `out` and `png`. It checks each output path with `checkOutputFile` before it computes anything, then writes the workbook and the picture. The printed page exists only through the window's print button. I want the command to produce it too, and I want it built the same way the window builds it, so the PDF cannot drift from what users print. That means calling `SeasonPrint::design(figures, UnitName).prepare().writePdf` rather than laying out a second copy. The new `pdf` key gets the same treatment as the others: resolve it against the current directory, and check it up front with the `%PDF-` signature so an existing foreign file is refused before work starts. It also gets a line in the usage text and in the registrar description.

In the admin test I extend the existing `adminCommand` run with `--pdf` and keep the assertions that stderr is empty and the exit code is 0. The test should then open the file and confirm that it begins with `%PDF-`. That proves a real PDF was written next to the workbook and the PNG in one call.